Documents with names that use characters beyond ASCII allowed only by the fifth edition of XML 1.0 get a bare "invalid token" error today. The conformance run also counts them as failures. The reader should name the character and say why it is refused, and the conformance run should treat such refusals as by design.

The parser keeps to the fourth edition's name tables. So a name holding a character such as U+3400 is refused with a generic invalid-token message. The reader now reports those characters specifically: it says the name holds a given code point that only the fifth edition of XML 1.0 allows in names. In this test helper, RefusedByDesign checks error text against a list of known reasons, such as external entities, unsupported encodings and amplification factor. A conformance case that hits the new message would otherwise count as a real failure.

The fix is to add "only the fifth edition of XML 1.0 allows" to that list and extend the comment. I match on that tail phrase rather than on "a name holds the character", because the tail is what marks the refusal as deliberate. A character after a closing quote still reports an invalid token, so those cases stay counted as failures. That is right, since those documents are not well-formed.